CPFlickEffect's constructor computes `high - low` in 32-bit ints. When an effect's bounds are garbled and far apart, that subtraction overflows, which is undefined behaviour. The base and amplitude should instead come out well-defined for any pair of 32-bit bounds.

The constructor takes `low` and `high` as std::int32_t. It sets `m_base` to `low + (high - low) / 2`, narrowed to a uint8_t, and `m_amplitude` to `(high - low) * 0.5f`. If the bounds are far enough apart, for example a very negative `low` and a large `high` read from a bad effect line, `high - low` overflows int32. Signed overflow is undefined, so both members depend on that. The `static_cast` narrowing happens only after the subtraction and cannot help.

I'll compute the span in 64 bits with a small helper in an anonymous namespace: widen both bounds to int64 before subtracting, then use that value in both places. A span of two int32 values always fits in int64. `low` plus half the span then promotes to int64 and stays in range. Clamping the bounds instead would change what well-formed effects do, so I am not doing that. A test should use extreme bounds such as INT32_MIN and INT32_MAX, which probably belongs under a sanitizer. It should also confirm that ordinary bounds give the same base and amplitude as before.